Opening the patient archive is slow when it holds many records, partly because every stored record time goes through the general date-time parser when it is read back. Text in the stored "yyyy-MM-dd HH:mm:ss" form should be read much faster. The results must not change: the same local date-times, the same ISO fallback, and invalid input still rejected.

Right now fromDbText hands every string to QDateTime::fromString with kDbDateTimeFormat. If that fails it tries Qt::ISODate. The format-string parser is general and costly, and the tree loader calls it for every record, perhaps a hundred thousand times. Nearly all stored values have exactly one shape: nineteen characters, with separators at fixed places. So I want a narrow reader that checks the length and the five separators, reads the six fields digit by digit, and builds a QDate and a QTime from them. If anything does not fit, such as a non-digit, a day like 29 February in a year that is not a leap year, or a bad hour, it returns an invalid QDateTime. fromDbText then falls back to the existing format parse and after that to ISO. That keeps the old behaviour for any other input, and I don't have to argue that my reader matches Qt in every corner case.

The result must be a local-time QDateTime, just like the format parse gives. Constructing QDateTime(date, time) does that. The helper goes in an anonymous namespace. The tests should cover the stored form, the ISO "T" form through the fallback, an impossible date, letters in place of digits, empty text and midnight. For valid input they should check equality, that timeSpec is LocalTime, and that toDbText then fromDbText gives the same value back.